Sorting a range of rows does more than it needs to when rows are short or sparse. For every row it walks every column of the sort range and looks up or clears destination cells, even past the end of the source row. Blank source cells are left as they were instead of being reset. Sorting should touch only the cells that exist and leave no stray leftovers.

In SortRows, the `place` lambda loops over every column from c1 to c2. Past `fromWidth` it substitutes a local empty cell. When the source has no content and inherits its style, it looks up the destination with CellAt and resets it to a default Cell. Otherwise it moves the source into EnsureCell(r, c). The destination row's own cells are already taken out before `place` runs, so probably nothing is left there to clear, and the CellAt lookup with its const_cast is wasted. Columns past the source's width can only ever produce that no-op, so iterating them is pointless too.

I'll limit the loop to min(c2, fromWidth) and index `from` directly. A source cell with neither content nor its own style is reset in place to Cell{}, so nothing lingers in the row or held buffer it came from. Everything else goes through MoveCell as before. A test should sort ragged rows whose widths differ and include blank, default-style cells. It should check that values and formats land correctly, that no extra cells appear past a short row's width, and that blank positions end up empty.